The header declaring the in-memory conversion test helper is wordier than it needs to be, while the surrounding test code is being tightened. It should say the same thing in fewer lines, with no change to the outcome type's fields, their defaults, or what the helper promises.

Today ConversionOutcome spreads over several lines, one per field, read and fault each with a trailing comment. read means the reader accepted the bytes, meshes is a count, and fault is empty when the outcome is one of the two clear ones. The comment on convertInMemory takes three lines, with one clause wrapping onto its own line about each pack holding one chunk per Mesh. I want the struct on a single line with its field notes in one comment above it, and the helper's comment down to two lines. The test files around it are probably being trimmed the same way.

The fields keep their names, order and defaults (false, 0, empty string), so aggregate initialisation and member access in callers stay valid and nothing else needs to change. The compressed clause, "a pack, a chunk per Mesh", has to keep the one-chunk-per-Mesh rule for both packs, not blur it. Behaviour does not change, so no new test applies. The existing tests should build and pass as they are.